When the pyramid is filled, level 0 is written and the higher levels are reduced on all cores. The first write to each tile's memory takes a page fault, and these faults happen at the same moment on every core. This contention slows both the level-0 fill and the mipmap step. The tile memory of each level should already be present before those parallel passes start, so the cores spend their time copying and reducing pixels rather than faulting.

Right now Fill_1_Pyramid goes straight from SetFullSizeJob into the per-band exchanges that copy into level-0 tiles on all cores. FillPyramids calls paint_mipmap_of_pyramid(main) directly, and that writes levels 1 through topLevel in parallel. The tile buffers are probably reserved but never touched, so the first store to each page faults inside the multi-core pass. Those faults serialize on the kernel's memory bookkeeping. My plan is to touch the pages from the calling thread just before each parallel phase. A helper walks levels first..last and, for each tile from firstTile[L] to lastTile[L], prefaults kTileSide * rows * bytesPerPixel bytes through the page_touch facility. Doing the touch per phase, rather than once at allocation, keeps the cost next to the work that benefits from it. It also means the early proxy return in FillPyramids never pays for upper levels it doesn't use.

The helper has to tolerate a null pyramid or null tiles, skip tiles whose pixels are null or whose rows are not positive, clamp L to topLevel, and keep the tile index below tileCount. When topLevel is 0, the mipmap call runs the range 1..0, so the loop does nothing. Tests should check that the pyramid contents are unchanged and that degenerate pyramids don't crash. The write-prefault routine should also be checked to confirm it never changes pixel values.